The print service keeps every request body and download in memory with no overall bound. A burst of requests, or many from a single client, can exhaust memory. The HTTP server is gaining a memory budget, total and per address, that refuses such requests with 503. The service should record each refusal as a single log line stating which bound was passed.

Today the service wires the listener's callbacks in its constructor: disconnect, the end of a POST stream, oversized bodies and GET commands. For oversized bodies, svsBodyTooLarge writes one "Pedido recusado: …" line through FLog. The listener now charges each request's body against a memory budget, total and per client address, and answers 503 when a bound is passed. That refusal happens inside the server, so the service hears nothing about it unless it subscribes to a new callback. I take the simplest route and mirror the existing too-large handling. I add an svsOverBudget(Motivo) handler, declared in the header next to svsBodyTooLarge, and bind it to svs->OnOverBudget in the constructor. It logs "Pedido recusado: " followed by the reason.

The reason text comes from the server, which knows which bound was passed, so the service does not format it. That keeps the wording in one place. The handler probably runs on a connection thread, like the other listener callbacks, so it should only log, as svsBodyTooLarge does, and touch no GUI state. A test should send a request that passes the budget and check two things: the log gets exactly one "Pedido recusado: " line carrying the reason, and nothing is printed.